The host's public test-switch header currently relies on the Maya SDK's export macro, so driver and test code must pull in Maya devkit headers just to call the fault switches. The host's driver-facing API should stand on its own, with no dependency on SDK headers.

The test switches, failAttributeCalls and setReportedElementCount, are declared with OPENMAYA_EXPORT, and that macro only exists once the SDK's MLibraryExport.h is included. The main host header is also being cut loose from the Maya headers. It gets its own MAYAHOST_API macro, which is dllexport when MAYAHOST_BUILDING_CORE is defined, dllimport otherwise on Windows, and default visibility elsewhere. This header sits next to it in a namespace nested inside mayahost, so it should use the same macro. Keeping OPENMAYA_EXPORT here would leave it undefined for any includer that no longer sees the SDK.

The switch to MAYAHOST_API makes this header depend on the main host header for the macro, as it already does for DataBlock and Attribute. I should check that it includes that header and not the SDK's. The core library build has to define MAYAHOST_BUILDING_CORE, or Windows will import its own symbols. A test should link a driver that includes only the mayahost headers, calls both switches, and confirms that attribute calls then fail and that the reported element count changes.